The web test fixture can move the session clock forward, but the provider's time source still reads the real clock. Tests that depend on provider timing, such as expiry or rate windows, cannot be advanced deterministically. The provider should follow the same test-controlled clock.

The fixture holds clockOffsetSeconds_, an atomic offset that the SessionStore lambda adds to std::chrono::system_clock::now(). That lets tests jump session time forward. The provider config built in the fixture sets library, pages, access and generateLogin, but gives no clock. So the provider probably falls back to real steady time, and anything it measures cannot be shifted by the test. The config now has a `now` field. I fill it with a lambda that adds the same offset to std::chrono::steady_clock::now().

I reuse the existing offset on purpose. A single knob means one bump advances sessions and provider together, and their offsets cannot drift apart. The provider's field apparently expects a steady_clock time point, so I keep that clock type instead of switching to system_clock. The lambda captures `this`, and the config's lifetime is tied to the fixture, so that capture holds. I also update the member's comment to say it drives both clocks. A test should raise the offset and check that a provider-side timeout takes effect without any real waiting.